A valuer's refusal to value a row comes back as a bare string, where an empty string means "can value". That is unlike prepare() and the other checks, which return Status. Refusals should carry the same success-or-failure result, so callers test them the same way and an empty message can never be read as "fine" by mistake.

Today RowValuer::refusal(r) returns std::string, and "" means the row can be valued. Every caller tests it with empty(). That covers checkCalibration's function parameter, the exact valuer's own loop, refusedRows, valueRows and runManual. Meanwhile prepare() already returns Status, and failures elsewhere are built as Failure{...}. A refusal is the same kind of answer, a failure with a reason, so I want it typed as one. An empty string as a sentinel is easy to misread. I am not adding a separate bool alongside the string, because Status already pairs the flag with the message.

I change the virtual and its default to return Status, with {} meaning ok. ExactRows wraps its days-over-kExactMostDays text in Failure. The checkCalibration signature takes std::function<Status(std::size_t)>. Callers switch from empty() to ok() and pass why.message() wherever the text goes to warnOfSkips, skipRow or the "empricer: " manual failure. Tests should show that a row with more days than kExactMostDays is skipped with the same message text as before, that a manual run stops with that text after the "empricer: " prefix, and that the refused-row count is unchanged.